Every factory in the CEF wrapper that calls a runtime export (V8 values and contexts, requests, cookie managers, process messages, list, dictionary and binary values, task runners, command lines and others) repeats the same code by hand. It checks that the export was loaded, converts strings, bools and wrapped objects, and adopts the returned pointer. Each copy differs slightly and can drift, and adding a new factory means writing it all again. These factories should convert arguments and results exactly as the method-table calls already do, and still return nothing when an export is missing.

Right now each factory such as TCefv8ValueRef::NewString or NewFunction first tests its CefApi member and returns nullptr if the export is missing. It then builds its arguments by hand. Strings go through TCef3Helper::CefString into a local cef_string_t whose address is passed. Bools become `value ? 1 : 0`. Wrapped objects are unwrapped with TCef3Helper::CefGetData and a static_cast to the raw struct type. NewDate takes the address of the TCefTime. The raw result goes to UnWrap. The same pattern appears in the request, cookie, URL request, process message, value, task runner, command line and drag data factories. Every one of those conversions already exists in the helpers behind CallEntry, namely CefEntryArg for parameters and TCefEntryResult for results. So the duplication is avoidable, and the hand-written versions may not match the entry path exactly.

CallEntry itself doesn't fit. It takes the entry as a non-type template parameter and needs a `self` object. An export, by contrast, is a function pointer read from CefApi at run time, and it can be null. So I'm adding a sibling, CallExport, in the same header. It takes the export as an ordinary parameter of type `R(CEF_EXPORT*)(P...)`, which lets R and P be deduced from the pointer's declared type. Each forwarded argument goes through CefEntryArg<P>, and the result is wrapped in TCefEntryResult<R>. When the pointer is null it returns TCefEntryResult<R>(R{}). For these exports R is a struct pointer, so this should probably give the same empty reference that `: nullptr` gave before; I'll confirm that TCefEntryResult maps a null pointer to an empty TRef. A macro would also remove the repetition, but it would not give type-checked conversions.

Several call sites need care. NewDate currently passes `&value`; now the TCefTime reference goes in directly, so CefEntryArg must turn a const reference into the const pointer the export expects. I'll check that case exists rather than assume it. String parameters produce a temporary cef_string_t inside the call expression, and that temporary must live until the export returns. A temporary in the full expression does, but only if CefEntryArg returns something that owns or points at storage outliving the call, so I'll verify that. NewBool and the cookie manager's persistSessionCookies depend on a bool-to-int conversion producing 1 and 0. CefParseJson passes an enum straight through, and CefBinaryValue passes a void pointer and a size_t, so those need identity conversions.

A static_assert checks that the number of arguments equals the number of parameters. This catches a dropped or extra argument at compile time. Type mismatches still surface through CefEntryArg's own overloads.

The change has to go through every file with this factory pattern. That includes the V8 file, network and request objects, values and process messages, and the task runner, command line and drag data file. I'll leave anything outside the pattern untouched. The Proc variants such as NewObjectProc and GlobalProc appear to delegate to the non-Proc factories, so they should pick up the new behaviour without edits. CefParseJsonAndReturnError takes an output parameter, so I'll look at it separately before folding it in.

Tests should pin down three things. First, a null export in CefApi makes each factory return an empty reference without crashing. Second, NewBool(true) and NewBool(false) reach the export as 1 and 0. Third, string arguments arrive intact, so names and JSON survive the round trip. Beyond that, NewDate should pass the caller's time through unchanged, and reference counts after adopting a result should match what UnWrap produced before, with no extra AddRef or missing Release.